The launcher has two separate routines that search PATH for an executable: one finds Java tooling and the other finds dialog and privilege helpers. They differ on empty PATH entries and on their return types, so the same name can resolve differently depending on the caller. There should be one PATH lookup that every caller shares.

In this file, findOnPath splits PATH on ':' and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It treats an empty entry as "." and accepts a candidate that is a regular file passing access(X_OK). The alert and pkexec code has its own onPath. It does the same walk but returns an empty string on failure, and it joins an empty entry straight onto "/name", so it looks at the filesystem root instead of the current folder. I want to keep this file's std::optional version as the one shared definition and declare it next to runProgram, so every caller gets the same "." handling.

The moved version checks with stat and S_ISREG directly, which drops its dependence on isRegularFile, a helper local to this file. Callers here should keep working through the shared header, but that include still needs checking. The alert and pkexec paths have to switch to optional checks and dereference the result. A test should pin down the empty-entry case, the case where PATH is unset, and that a directory or non-executable file earlier on PATH is skipped.